The request builders for reading one table entry each spell out the same steps. These are the builders for a memory page, a GSM number, an SMS text and a phonebook record. Each one starts a 'G' request with its sub-command and then writes the index, either as one byte or as a 16-bit value. Four copies of the same few lines leave room to drift apart, for example by pairing the wrong width with the wrong parameter key. The wanted outcome is one shared way to build an indexed read, with the requests on the wire exactly as they are today.

Today getMemoryPage and getPhonebookRecord each build a request with params(u'G', ...) and write the index through ParamWriter as u16 under L::request::kIndex16. getGsmNumber and getSmsText do the same but write it as u8 under L::request::kIndex. The only real differences between them are the sub-command letter and which of the two index forms they use. The file already has small helpers such as withSubCode and block, so a pair of helpers for an indexed read fits the same pattern.

I add one helper for byte indices and one for 16-bit indices, and leave the parameter key tied to the width inside each. A single helper that takes a width flag would let a caller pass a mismatched key and width, which is the very mistake I want to rule out. Each public getter then becomes a one-line call with its letter: 'M' and 'C' take the 16-bit form, 'N' and 'P' the byte form. The public signatures stay as they are, so callers need no changes. The set* builders write more than an index, so I leave them alone.

The output has to be byte-for-byte the same. A test should build each of the four requests at a few indices and compare the results against the bytes the old code produced. That includes the upper end of each range, 255 for the byte form and a value above 255 for the 16-bit form, so the width and the key each builder picks are pinned down.